Parsing a short-form oss:// name reads the decoded key and secret bytes in the system's narrow code page. CreateOssName writes those codes as UTF-8, so on Windows, where the narrow page is rarely UTF-8, non-ASCII values come back garbled. Codes that are valid UTF-8 should read as UTF-8 on every system. Bytes that are not UTF-8 were probably coded by some other tool and should still read in the narrow code page.

DecodeShortFormField checks the code's length against the names::kNarrowArea work area and base64-decodes it. It cuts the bytes at the first zero and passes them to platform::AnsiToUtf16. A name composed from a non-ASCII value therefore does not read back as the same text wherever the narrow code page differs from UTF-8. The easy fix is to switch to Utf8ToUtf16 everywhere, but that would break codes made elsewhere in a legacy code page. Instead I decode as UTF-8 and keep the result only when converting it back to UTF-8 gives the same bytes. That round trip is the validity test. Anything else falls back to AnsiToUtf16. ASCII passes both ways unchanged. A lone 0xE9 fails the UTF-8 check.

The tests should cover both cases. One case is multi-byte UTF-8 ("w6nDqQ==" for "éé") decoding to the UTF-8 text. The other is a lone 0xE9 ("6Q==") that matches AnsiToUtf16 of that byte. The test helpers also need to build and read fields as host wide text (OLECHAR, NVX_OLESTR) rather than assuming char16_t, so they run on every host.